When a lens focal length or aperture is typed with a decimal comma, such as "24,5", the LensInfo tag gets the wrong value. ExifTool treats the comma as the end of a number, so the value stored is wrong. The lens number fields should accept a decimal comma as a decimal point and write the value the user meant. They should also read their text the same way the batch checks do, so that a value the checks accept is the value that gets written.

Right now addCameraKeywordArgs takes the trimmed text of focalMin and only writes LensInfo when leadingNumber of it is above 0. focalMax is used when its own leading number is above 0; otherwise focalMin is used again. Both apertures go in as trimmed text. The assembled string is "min-maxmm f/aMin-aMax". None of this text is normalized. A "24,5" passes the leadingNumber test, because it reads 24 and stops, and then reaches ExifTool still holding the comma. ExifTool cuts the number at the comma, and the example in the comment says "24,5" would be stored as 5. I could just replace the comma here. But readDecimalField now exists as the single reading of numeric fields, and checkLensNumberFields uses it to refuse non-numbers. So the writer should use the same reader, and then it cannot accept or interpret text differently from the check.

With that, the gate on focalMin becomes verdict Number and number > 0. A value like "24mm" no longer passes. Previously it did, because its leading number was 24. The checker now reports such a value, so this matches. focalMax falls back to focalMin unless it is itself a plain number above 0. The apertures use the normalized text, and an empty aperture max still falls back to the aperture min. Each field goes through withoutNul, the same as in the check. Tests should cover "24,5" becoming 24.5 in LensInfo, both focal values with commas, "24.5mm" producing no LensInfo, a zero or empty focal max falling back to the min, and an empty aperture max.